The test helper struct that describes a synthetic ELF file, with its word size, byte order, version numbers and note placement, has a name that does not say what it holds. Rename it, and the variables holding it, to something clearer, so the update and version-reading tests read plainly. Test behaviour must not change.

Today the update tests build fake executables through update_fixtures::ElfSpec and elfFile. In this file, IsNewerVersionComparesPaddedTexts fills an ElfSpec named spec, sets its version to each case's file value and writes the bytes to path("Other"). The struct's fields are is64, bigEndian, version, otherNoteFirst, withNote, noteName, noteType and noteOffset. All of them describe how the bytes of the file are laid out, so "layout" names it better than "spec". The rename is purely mechanical. The fields, their defaults and the bytes elfFile produces all stay as they are.

The struct is declared in the fixtures header and used by the elfFile definition, by this test and by the ReadFileVersion test. All of those move together: the using-declaration, the local variables and the default parameter's name. I will grep for any other ElfSpec users. No new test is needed. The existing cases, padded-text comparisons and note-detection variants, should still build and pass unchanged.